When the program is interrupted with Ctrl-C, SIGTERM or a hangup while it writes an output file, the half-written temporary file is left behind. If input is not a terminal, the program does not handle those signals at all. On POSIX, a write that passes the file size limit kills the program silently. A failure notice goes only to standard output, which may be /dev/null. I want an interruption to remove the temporary file whatever the input is, and signals ignored at launch (nohup) to stay ignored. An oversized write should fail with a report, and failure notices should reach the user.

Today term_open checks whether standard input is a terminal and returns at once if it is not. The handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP are installed only after that check, so they exist only when keys come from a keyboard. Their single job is to put the saved terminal mode back when g_in_key_mode is set, reset the signal to its default and re-raise it. Piped or redirected input therefore gets the default action. So does a keyboard session in the moments when no key is awaited. Nothing cleans up the temporary file the program is writing. SIGXFSZ keeps its default action too, so a file that outgrows its limit ends the process with no message.

I will install the leaving handlers before the keyboard check, for every kind of input. The handler already tests g_in_key_mode before touching the terminal, so it is harmless without one. The SIGTSTP and SIGCONT handlers and the atexit restore stay behind the keyboard check, because they only concern the key mode. One thing changes with this: a signal that was SIG_IGN at start, as under nohup or for a background job in a script, must stay ignored. So I query its disposition with sigaction first and skip those signals.

Removing the file from a handler has to be async-signal-safe. unlink is, but building a std::string or allocating is not. So the name lives in a fixed static buffer, with room for the longest path plus a suffix, guarded by a volatile sig_atomic_t flag. Noting a new name lowers the flag, copies the name in with its terminator, then raises the flag. A handler never sees a name half written. A name too long for the buffer is refused. The caller has to decide what to do then, and probably should not write without cleanup silently. Callers also need a way to hold the leaving signals, for the moment the temporary file is renamed to its final name. Otherwise a handler could unlink a name that now means the finished file, or leave a stale entry. A sigprocmask block and unblock over the same four signals is the simplest fit. The declarations belong in a small leaving.h header.

I will set SIGXFSZ to SIG_IGN so an oversized write returns EFBIG and the report can say so. Alongside that, failure notices should also go to standard error when standard output is not a terminal. I will compare device and inode through fstat so that nothing is printed twice when both streams point at the same file. The output buffering code then gets a failure-writing path that uses this. I am factoring the EINTR-aware write loop so it can serve both descriptors.

The Windows console side needs the same behaviour. The control handler there is registered for any input now, not only a keyboard. It deletes the noted file, which works because the file is open with deletion shared, and it restores the console mode only when there is one. Since that handler runs on its own thread, hold and release are empty there, and the flag is set with interlocked exchanges.

Tests should run the program with input from a pipe, send SIGTERM and SIGINT while a file is being written, and check that no temporary file remains and that the exit status shows the signal. They should start it with SIGHUP ignored and confirm a hangup does not end it. Under a low file size limit the write should fail with a reported error and not die by SIGXFSZ. A failure with standard output on /dev/null should appear on standard error, while the same failure with both streams redirected to one file should appear only once.